When the modem announces a new SMS with a +CMTI notice whose index is not a valid storage place, the receive path still queues a read. Oversized numbers turn into another slot's index: the tests note that 99999999999 became 2147483647 and 4294967301 became 5, so the wrong message gets read. Notices with no leading number are dropped silently. Such notices should not be read at all, and the terminal should say why.

Right now ReceiveRouter::Sms passes the index text to LeadingNumber. That function checks the first byte is a digit and then calls ParseLeadingInt on a QString. Any non-negative result is queued through queueNewMessage as int(n). The trouble is the conversion. By the tests' account a huge index saturates or wraps, and a wrapped value like 5 passes any later range check. So checking the range after ParseLeadingInt is no fix. Instead I'll read the leading digits myself in a NoticeIndex helper and stop with -1 as soon as the running value goes past kMaxSmsIndex. That limit is checked on every digit, so the count cannot overflow, and anything from 0 to 65535 comes back intact. Trailing text after the digits, as in "7 ", still yields 7.

For a refused index I emit a note saying the notice names no storage place, quoting at most the first 32 bytes of the index so junk cannot flood the terminal, then continue without queueing. This also gives "-1" and "x" a note where they were dropped silently before. The constant has to leave the parser header for SmsStorage.h so the router can include it in place of IniFile.h. A test should pin the edges 0, 65535 and 65536, the two overflow cases, "-1", "x" and "7 ", checking both the queued list and the exact note text.